The Lineup Manager benchmark reports "frames_over_one_game" as the difference between the median open time on the largest team and the median on the one-game team. The two opens in each iteration are made back to back, yet that pairing is thrown away, so the goal of 2 frames or less is judged on a less steady figure than it could be. The same setup of a largest team and a one-game team is also written out by hand in more than one benchmark. The wanted report is the median of the per-iteration differences in 16 ms frames, with the shared setup written once.

Today BM_OpenLineupManagerShownOnTheLargestTeam makes two session folders, "Largest" and "OneGame", and writes kLargestSchedule games into one and a single game into the other. It warms both up once, because the first window of a kind pays for fonts and styles. Each iteration then opens the Lineup Manager on the largest team (timed) and on the one-game team (paused), and pushes the two times into separate vectors. At the end a file-local median() sorts each vector, and the counters get both medians in milliseconds and their difference divided by bench::kFrameSeconds. Taking the median of each side apart loses which large time went with which small one, even though they were measured seconds apart under the same conditions. A slow spell that hits one pair lands in different places in the two sorted lists. The median of the paired differences cancels that shared drift, but the header's wording of the goal describes the difference of the medians.

The peak-memory benchmark writes the same two teams in the same four lines. So I want one shared helper for writing both teams, returning both folder paths, and one small collector for the frame figure. The collector takes each pair of times and writes the counters to the benchmark state, so other shown-window benchmarks can use it rather than copying median(). kFrameSeconds would then move out of the common header next to that collector. I still need to check that nothing else uses it where it now lives, and which of the old counters (largest_ms, one_game_ms, goal_frames) the collector keeps. The header comment also has to describe the new figure.

Edge cases: when the window fails to open, the loop calls SkipWithError and breaks before the pair is recorded, so the collector may be empty. The old median returned 0 for an empty vector, and the new report must not fail on that case either. A test of the collector should pin the median of differences for odd and even counts. It should use inputs where the median difference and the difference of medians disagree, and it should check that the frame count divides by the 16 ms frame.